The project-file fuzz target only runs a calculation after opening when the file is a single-phase design, and only in whatever design mode the file was saved with. Autotransformers, three-phase, three-phase autotransformers and output transformers open and save, but nobody checks that their calculation gives finite numbers. Swapping "I know the power" for the other mode is never tried either. The target should calculate every kind the way its window would after an open, in both design modes, and check that the key results and every winding slot stay finite.

Today `Progetto` checks that the opened design has `TipoCalcolo` between 1 and 5 and passes `ValoreFuoriLimiti`. Only when the kind is 1 does it build the window texts with `Testi` and run `CalcoloAlim` under a `Silenzio`. It then checks a handful of scalars plus slot 0 of four arrays with `std::isfinite`. After that it saves and reopens. Kinds 2 to 5 are opened and saved but never calculated, so a division by zero or an unchecked library value in their calculations never surfaces. The same holds for one that only shows when the power is derived rather than given.

I want one dispatcher that does what each window does after an open: monofase to `CalcoloAlim`, autotransformer to `CalcoloAutoTrasf`, three-phase to `CalcoloTrif`, three-phase autotransformer to `CalcoloAutoTrif`, and everything else to `CalcoloUsci`. With `TipoCalcolo` already held to 1..5, the default should only ever see the remaining kind, which is probably the output transformer. The calculations take the window's text structs rather than the module alone, so I need text builders for the other windows. The three-phase builder reuses `Testi` through the base part, sets `Cmb_CoefK` to "1,1" and fills the four line-value boxes for each of `TRIF_NUM_AVV` taps. The output builder derives the tap counts from `PriUlt` and `SecUlt` plus one, takes `SecTipo`, and formats frequency, induction and density as the window does. It reads the impedances from the `SLOT_USCI` entries, three of them for the secondary. I could feed blank or random texts instead, but then the fuzzer would be testing text parsing, not the path a real open takes.

For the design mode I loop over `ConoscoPotenza` and its bitwise complement. The flag is probably a 0 / -1 boolean, so complementing flips it. For other stored values it still gives two different values, which is not enough to reach both branches if they test for nonzero. Each pass works on a fresh `std::make_unique<ModuleDIC>` copy of the opened design. That way the first mode's results cannot leak into the second, and the object that gets saved stays as it was opened. I move the calculation after `SalvaProgetto` so that "what opens saves" is still checked against the untouched design. The reopen still starts from `iniziale`, as before.

The finiteness check widens too. Besides the old scalars it now takes `LamPesoPacco`, `LamPF`, `PotMin`, `PotMax`, `PotPass`, `CoefK` and `PotTotPers`. For all 12 slots it checks bare wire diameter, turns, footprint, weight and resistance on both sides, and the secondary no-load voltage. Slots a kind doesn't use should hold zeros or untouched values, which are finite anyway. If some calculation leaves NaN in an unused slot, that is a real finding and not noise.

Edge cases I expect the fuzzer to hit are a design with `PriUlt` or `SecUlt` at odd values, which changes the tap count the output window would show. Other likely hits are zero line values in three-phase designs and frequencies or inductions that format to zero. Whether each calculation guards those is exactly what this is meant to find out. `ValoreFuoriLimiti` should already reject what the windows would refuse, so any non-finite result is a calculation gap. The libraries the calculations read now have their own record checks, so bad library contents should be refused before the calculation runs.

The target itself is the test. The corpus should probably gain one seed file per kind so the new branches are reached quickly. A regression should pin down that every kind, in both modes, yields finite values for every listed field and slot. The save and reopen round trip must keep passing unchanged.